The browser tests expect employee lists in the wrong order. They put "PEREZ SOTO JUAN" before "PEÑA MUÑOZ TOMAS", which is plain byte order. The list actually follows the server's Spanish collation, where Ñ comes right after N, so PEÑA sorts before PEREZ. Every expectation and comment that lists these names needs to match that collation: the jefe list, the section lists, the prefix-search results and the row the bar stays on. Names with accents also need tests of their own that pin down how the server orders and matches them.

The shared browser fixture defines `kListedForJefe` and a header comment describing jefe's listing. Both put PEREZ SOTO JUAN ahead of PEÑA MUÑOZ TOMAS. The same order is repeated elsewhere: in the "pe" prefix results, the section 1 list for F9, the list for diez, the failing-search test, and the F11 clock-code test, where a comment says the bar is "still on PEREZ". That order only holds if Ñ is compared by its UTF-8 bytes, which sort after R. Under the Spanish collation the listing uses, PEÑ sorts before PER. So I am correcting the expected order in each of these places, not changing how the browser sorts. In the clock-code test the second row is now PEÑA, so its comment has to name PEÑA; the row-6 check itself stays as it is.

I also want a new fixture, derived from BrowserTest, that loads accented names and checks how they are ordered and matched. Those checks repeat what the prefix-search loop already does for each case: type the text, press Enter, then at a checkpoint compare `search_text()`, `names_listed()` and `count_shown()`. Rather than copy that sequence, I am moving it into a protected fixture method that both tests can call. The checkpoint runs later, when the script reaches it, so the lambda must capture `shown` and `listed` by value, together with `this`. The old loop could capture by reference because `c` lived through the loop body. With a helper, the arguments may be temporaries, so a reference capture could dangle. The expected count is built as "(" plus `listed.size()` plus ")", the same as before, so an empty list expects "(0)". The typed text stays a `platform::Oem`, the same type the cases already use.

The tests should pin down the full order wherever PEÑA and PEREZ both appear, including the case where a search stays inside a section. They should also cover which row the bar sits on after moving down.